The test sources and the config list of own command names don't match the project's formatter output. Running the formatter over the tree rewrites these files: include blocks come out of order, brace-initialised tables are indented differently, and long argument lists wrap in other places. This makes every real change to these files noisy and makes a formatting check in review or CI fail. I want these files brought into the layout the formatter produces, with no change to behaviour, so that later changes show only their real content.

In the handlers test, the include of the temp-dir testing header sits between the library header and the shell headers. Alphabetically, base/ comes before config/, so the formatter's include sorting wants it first. The table_of function returns a nested brace initialiser that opens on its own line. The formatter aligns that differently, so the inner command rows should hang off the opening double brace. The split string literal "Alg\xC3\xA8" "bre.fenn" is written on one line. The formatter puts each piece on its own line, and I keep the split so that the hex escape can't run on into the letter b. The Json args initialiser for the add-file test wraps mid-list. At the column limit the project uses, it should break after the opening brace and fit on one line.

The only fix that lasts is to apply the formatter's output as it is. Hand-tuning toward one reading of the style would drift again. The same pass touches neighbouring files that are probably in the same state. In the own_command_names list the packed columns go to one name per line. The editor permission loop collapses onto one line. The dispatch test's table and argument-error cases are re-wrapped. The webview test's includes are re-sorted so program/startup.h lands before records/, and several long expectations are rejoined or split.

The main thing to watch is that nothing semantic moves. Include reordering is the only change that could in principle alter meaning, through header order dependencies. These are self-contained project headers, so probably no harm, but the build will confirm it. The string literal split must stay as two adjacent literals. Merging them would change the bytes, because \xA8b would be read as one escape. The command table entries, names and modes stay identical, and so do the expected error strings.

No new test is needed. The existing handler, dispatch and webview tests passing unchanged is the check. Beyond that, running the formatter in check mode over these files should report nothing.